Pressing Ctrl+C, or a SIGTERM or SIGHUP, while a command talks to a modem can kill the program in the middle of a frame. The modem is left in an unknown state and nothing tells the user what happened. An interrupted command should let the exchange on the line finish and then stop before its next step. It should say what the modem now holds, point to a kept backup to restore if there is one, release its lines, and exit with 130.

Today the handler registered for SIGINT, SIGTERM and SIGHUP only takes note when a command has set an interrupt flag, and only for SIGINT or SIGTERM. Otherwise it unlinks the kept files, removes the session folders, restores the default action and raises the signal again. The process dies wherever it was: perhaps half way through a write, with the answer never judged. SIGHUP always takes that path. The user gets no word on whether the configuration changed or how to get it back.

I am turning the handler into a pure note-taker that sets a global flag, and the existing command flag when there is one. I am adding a static `interrupted()` query and a `reportInterrupted(state, backup)` that prints "Interrupted: …", names the backup with its `telimctl restore` line when there is one, and returns 130. Cleanup moves to the sessions' normal way out, which probably already gives up folders and locks. The commands have to check the flag between steps: diff, the service-window commands (only ir-clear changes the modem), and write, where `keepBackup` now returns the entry name. `switchOn` ends its polls at once on interrupt, since polling does not touch the configuration. In the same pass, `--force` lets a line go on past another process that has the device open without a lock. A one-time notice about that is kept in `toldWentPast_`.

Tests should pin down a few cases. An interrupt during switch-on, and one during the backup read, should each end with 130 and "the modem's configuration was not changed". An interrupt during a write should name the backup. An exchange already under way should never be cut short.